The sine-quality tool reports only a summary of the 100 ms windows, and with --list it prints only the windows that fall below 80 dB. When I am chasing a stall or a glitch in a recording, that is not enough. I need every window's SNR and pitch, and I need to know where in the file the sound starts. With both, each window can be lined up against the receiver's own counts of frames played. The tool should be able to print all windows plus that starting sample, and it should keep the current below-80 listing as it is.

Right now the tool fits every 100 ms window of the left channel, starting FROM seconds after the sound begins. It prints the count, the worst SNR, the median SNR, the number below 80 dB and the median pitch. With --list it then walks the fits and prints only those whose snrDb is under 80, each labelled "below80 at" with the window's start time, SNR and pitch. Healthy windows never show up. The tool also already knows the sample index where the sound begins (first), but it never reports it. Without that index, its times, which are counted from the start of the sound, cannot be mapped onto the receiver's frame counters.

I want a new --all flag that is parsed the same way as the others, with one more boolean in the argv loop. When --all is set, the tool prints a "sound from sample" line with first, and then prints every window. The current loop can carry both modes if it runs when list or all is set, skips windows at 80 dB or above only when all is false, and picks the label "window" or "below80" accordingly. That is simpler than a second loop, and it leaves the --list output byte for byte as it is today, so existing scripts that grep for "below80" keep working. If both flags are given, --all wins; I will write the usage line as [--list | --all] to show they are alternatives.

The loop bound stays i + 1 < fits.size(), so the last fit, probably a partial window, is still left out in both modes. The summary line is printed before the per-window output, unchanged. The header comment and the usage message both need to mention the new flag.

To test, I will run the tool on a known recording three ways: without either flag, the output should be just the summary; with --list, the same lines as before; with --all, the summary, then the sample line, then one "window" line per fit except the last, at 0.1 s steps from FROM.